Pressing "Continue" in the system type window again rolls new planets around the same stars. Nothing records which press a system came from, so a seeded system from a later press cannot be made again from the command line. Each press should be reproducible from seed, press count and ticks.

Today continueGeneration calls generateplanets on the session, and the checkboxes live only as a local array inside buildcontrols. Each later press draws from whatever state the dice are left in. So the planets of the third press depend on everything that happened before it, and the count of presses is never kept. The session side is moving to continuegeneration(session, again), which restarts from the seed and the press number. The window therefore has to count its presses in an again_ member that starts at 0 and goes up by one with every press. It also has to keep the boxes as a boxes_ member so they can be ticked from outside. I add a continueAs(flags, again) entry point that sets all three boxes, sets the counter and presses Continue. That lets a caller replay exactly what orrinth-gen --continue makes, rather than the window growing its own replay logic.

The header needs <cstdint> and a forward declaration of RegionFlags. Setting the boxes through setChecked should probably reach the session flags through the existing toggle slots, but I should check that those connections fire on programmatic changes. The session test should pin down that press n gives the same text whatever was ticked on earlier presses, that origin->again records n, and that different presses usually differ.